The controller's connection state has too many writers. The helpers with their own timers (session events, the public-IP lookup, the latency probes) each write connection fields through their own state updates. A few spots even write fields directly, with no change signal at all: the pre-connect public-IP baseline capture, the latency-probe generation bump and the last network path. This makes it hard to reason about who owns a given field, and it lets some changes go unsignalled. I want each field of the connection state to have exactly one writer, so the helpers report into that owner instead of writing fields themselves.

Today the helpers file builds three helpers and wires their report callbacks straight into the state. The session events report a connected profile id, a verified-public-IP profile id, and a "forget the issued profile" event. Each of these becomes a setState(Change::connection, …) lambda that writes the field inline. The public-IP lookup does the same for publicIpLookupRunning, publicIp and preVpnPublicIp. The file also holds a set of connection operations: clearPublicIp, captureInsecurePublicIpBeforeConnect, ensurePublicIpLookupForCurrentState and deviceOffline, plus the free helper home::clearPublicIpFields. That helper is also used by startOverAfterFailedAttempt and resetConnectionForGuestMode elsewhere. captureInsecurePublicIpBeforeConnect writes state_.connection.preVpnPublicIp directly, bypassing setState, so no connection signal fires for it. The latency-probe generation callback does ++state_.servers.latencyProbeGeneration directly as well.

The cause is structural. The connection sub-struct is written from the helpers file, the navigation/account bridge file, the startup file (network path, snapshot refresh) and the snapshot code. "One writer per sub-struct" is only a convention that these files have drifted from. The cleanest fix is to give the connection its own object, a home::ConnectionMachine reached through machine_, and make it the sole writer of HomeState::Connection. The helper callbacks then become one-line calls such as noteConnectedReported, notePublicIpVerifiedReported, forgetIssuedProfile, setPublicIpLookupRunning and takePublicIp. The connection operations in this file move into the machine wholesale instead of staying here.

I could keep the lambdas here and just route the two direct writes through setState. That would fix the missing signals, but it would still leave connection writes spread over several files. The clearPublicIpFields, clearNativeAttemptFields and clearReconnectRetryFields helpers exist only so that many callers can compose connection changes, and with one owner they can become private to it. So I drop their declarations from the header along with clearPublicIp, captureInsecurePublicIpBeforeConnect, ensurePublicIpLookupForCurrentState and deviceOffline.

The latency-probe generation is a servers field, not a connection one, so it stays in this file. It just goes through setState(Change::servers, …) now. That means the bump now emits the servers signal, which it did not before. Listeners on that signal should tolerate an extra emission, and I need to check that.

Some edge cases have to survive the move intact. ensurePublicIpLookupForCurrentState returns early when not mounted. It also skips the lookup when the state already shows disconnected but lastNativeStage_ still says the tunnel is going (any stage other than disconnected or error). Otherwise an address looked up during a stop would be the tunnel's. takePublicIp must set preVpnPublicIp only when asBaseline is true. The baseline capture must keep using home::baselineBeforeConnect against the current connectionState. The public-IP clear must still bump publicIpGeneration, so a running lookup retires at its next check, while leaving the baseline alone.

Beyond this file, the bridge file's operations (dismissConnectFailure, startOverAfterFailedAttempt, dropIssuedProfile, refreshPublicIpAfterSignOut, resetConnectionForGuestMode, handleToggleConnection, applySnapshot, startConnectionPollingIfNeeded) become thin forwards to the machine. The startup file hands snapshots and network paths to the machine and gives up the snapshot refresh and poll. The header forward-declares the class, and machine_ must be constructed before createHelpers wires callbacks to it; that ordering still needs a look. Tests should pin down a few things. Each helper report lands in the same connection field, with exactly one connection signal. The baseline is set only for baseline lookups. A stop with the tunnel still up does not start a lookup. The pre-connect capture now emits a change. The generation bump emits the servers signal.